Ephemeris generation for each TLE record calls the scalar SGP4 model one time at a time, which is slow when a record has many output times. We want an optional way to compute all of a record's times together through the vectorised SGP4 so throughput improves. Results and failure handling must match the time-by-time run exactly, and the existing path must stay available.

Today predictRecord initialises the model, then loops over the m requested times. For each time it calls model.propagate(tsince(j), r, v), and at the first non-None Sgp4Error it warns that the later times are left out and stops. That per-call scalar evaluation is the cost. A batch propagator in the sgp4_batch header can fill positions, velocities and per-time errors for a whole span of minutes at once, packing several times per register for near-Earth objects. I put it behind a settings.vectorSgp4 switch so the scalar path stays as the default and as a reference.

I keep the existing loop rather than building a separate one. When the switch is on, I compute everything up front and the loop reads r, v and the failure from the arrays. So the first-failure check, the warning text and the truncation stay as they are, and any states the batch produces after a failure are simply ignored. The buffers are thread_local so records processed on the same thread reuse their storage instead of reallocating. Resizing them to m each time covers records with different time counts. The model has to be a type that propagateTimes accepts, which I should confirm. A test should check that output and warnings match between the two modes for near-Earth and deep-space records, including one that fails partway through its times.